In the customer-service dialog, the button that opens the single-service price-list guide depends on a guide being registered under a name by someone else. When nothing is registered, the button does nothing beyond a debug log entry. The dialog should open the price-list guide itself, in pick mode, positioned on the row's current tariff. Picking a different service should update the tariff and its price. Picking the same one should change nothing.

Today btnServiceGuideClick calls pickDifferentKey with the "pickSingleServiceTarif" name. That helper looks up a registered TPicker. If none is found it only logs, and it returns false for a null key or the same key. Because of that early return, the price list is not reread when the pick is cancelled or unchanged. The indirection buys nothing: this dialog is the only caller, and the tests have to register and unregister a fake picker. I'll include frmuSingleServiceTarifGuide.h and call executeSingleServiceTarifGuide directly. It gets the current tariff, or 0 when the field is null, and mode 1.

The guide may edit the price list, so I'll always reopen priceList() after it closes. I'll then set SINGLE_SERVICE_TARIF_ID only when chosen is non-null and its string differs from the field's AsString, which keeps a same-service pick from touching the price. With pickDifferentKey gone, its declaration and the FormClasses/uLog includes can go from the helper unit. The test should drive the real guide: check that it opens on key 4 in mode 1, that re-picking 4 keeps price 11, and that picking 9 sets price and amount to 30.